The main skin window gets its callbacks back to the player as a struct of six loose lambdas. Some are left empty in tests, and nothing makes a wirer supply them all. The window should talk to one host that must answer every call. Application and the test rig should implement it directly.

Today Application builds skin_window_ in its constructor with a designated-initializer bundle of lambdas. The lambdas show a message box, call shutdown(), read repeat_.picture(), run after_skin_shown(), reset seek_bar_ and call movie_.skin_loaded(). The test rig fills the same bundle but leaves repeat_picture_index, seek_bar_placed and refresh_movie_window as empty {}. Whether an empty function is ever called then depends on how MainSkinWindow checks it, and that still needs a look. A host interface with pure virtuals makes the compiler demand all six answers.

Application inherits SkinWindowHost privately, so outsiders cannot call these hooks, and it passes *this. after_skin_shown becomes the after_shown override. The other overrides forward to the same calls the lambdas made. The rig derives publicly and returns 0 for the repeat picture. It keeps empty seek-bar and movie hooks. MainSkinWindow and its constructor need to take the host by reference instead of the struct. Tests should still check that messages are recorded, that ends and shown are counted, and that loading works with the no-op hooks.